Today the phone link accepts any number of phone connections and keeps every one, so phones that have gone quiet pile up without limit. Connections should be capped. When a new phone goes over the cap, the oldest connection that is not receiving a file should be dropped to make room. If every other connection is mid-transfer, the newcomer should be turned away instead. Either way, the user should see a notice that names the affected address, because otherwise a phone silently stops working.

This header holds the link's user-facing notices as GbkText pairs: a UTF-8 literal plus a hand-written GBK byte string. kGbkTexts gathers every one of them so a test can read each back and confirm the two forms agree. Nothing here covers a connection being closed or refused because too many are open, so I need two new texts. Each should end with a full-width colon, like kWriteFailed, so the caller can append the address directly. The first says the connections are full and the earliest idle one was closed. The second says they are full and the new connection was refused. Both must also go into kGbkTexts, or the encoding test never checks them.

The policy itself lives in the link. Connected pushes each client onto an ordered liveClients_ vector. Once the size exceeds kLinkConnectionLimit, it looks for the oldest entry where HoldsOpenFile is false. If none exists, the newest is closed. Closing a phone that is mid-photo would leave a partial file, so that is ruled out. Always refusing the newcomer is also wrong, since one stale phone would then lock everyone out. Closed clients move to a closing_ set so that late chunks from them are dropped rather than written.

The test should run three cases: no phones receiving, a few receiving, and all receiving. In each it should check that exactly one notice appears, built from the matching text plus the closed address. It should also check that the server closes that socket, that currentClient moves to the newcomer only when the newcomer is kept, and that a phone which stays can still send a whole photo.